The Conversion object holds the previous and current paragraph and character formatting as loose fields mixed in with everything else. I want that formatting state grouped into one coherent part of the conversion, so readers and writers share a clearly owned unit. Tests and callers should keep working against it.

Right now Conversion carries ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, CharacterLinks and RefFieldBookmark as flat members under a comment saying they are formatting. Their owner is the format readers, and the walk, paragraph and table writers and the style sheet read them. Because they sit flat among unrelated fields, nothing marks them as one state. I'll move them into a single struct held as cv.Formatting, declared next to WordSessionState. That header then needs the formatting types include and a forward declaration of TCharacterLinks, since only a pointer to it is stored. Keeping the field names unchanged makes the work a mechanical rename rather than a redesign.

Every access has to go through cv.Formatting. That covers the Cur/Prev helpers, EmitStructureTransitions, the walk's index flip and reset, FinishPart, WrapLines, and the bookmark release in ConvertStories. The structure-transition test sets ParaInfos[0], ParaInfos[1] and ParaInfoIndex directly, so it has to follow the same path. The flip `1 - ParaInfoIndex` and its default of 0 must stay exactly as they are. Existing tests should pass without any change in behaviour.